Each hosted-editor test program (the imposed-sizes one and the corner-drag one) carries its own copy of the same startup: parse --bundle, print usage and exit, keep fontconfig loaded, install the X error handler, run the tests. Each fixture also passes the bundle path to the base class. These copies drift apart. The startup should live in one place, so that a new program of these tests needs none of it.

Today HostedEditorTest takes the bundle path and a picture prefix in its constructor. Each test file keeps a file-scope bundlePath, fills it in its own main and hands it to every fixture. Those mains are identical apart from the program name in the usage text. I'll give the fixture a public static runAll(argc, argv). It initialises gtest, reads the bundle into a static inline member, fails with usage and exit code 2 when the bundle is empty, then calls keepFontconfigLoaded and xerrors::install before RUN_ALL_TESTS. The usage line takes argv[0] so it still names the right program.

The constructor then needs only the prefix, and I make it explicit now that it has one argument. A static member fits because every test in a process loads the same bundle. Parametrised fixtures like CornerDrag keep working unchanged. Both mains shrink to a call to runAll, and they drop their XErrorLog and HostProcess includes, which the fixture's source now includes. To check, I'll run both programs with and without --bundle: without it they should print usage and return 2, and with it the tests should run as before.